The navigation and tab containers each carry their own copy of the same container plumbing. That covers building the white, screen-sized root view, filtering their held controllers down to those still parented to them, and listing which children get appearance callbacks. It also covers sequencing the will/did appearance callbacks when the child on screen changes, and hiding and detaching a dropped child. The copies have already drifted in small ways, such as where deleted-controller guards are checked. I want one shared implementation in the base view controller that both containers use, with the callback order they have today.

Today `ViewController::loadView` builds a white widget sized to `Device::screenSize()` and sets it as the view. `NavigationController::loadView` and `TabBarController::loadView` rebuild that same widget inline before adding their own subviews. Both `viewControllers()` implementations walk a list of `QPointer`s and keep only live controllers whose parent is still `this`. Both `childViewControllersForAppearance()` overrides put the on-screen child first, then append base-class children not in the held list. `transition` and `setSelectedIndex` each repeat the same appearance sequencing. If the container is Appeared, `from` and `to` get their "will" callbacks and the "did" callbacks follow later. If it is Appearing, `from` begins and ends disappearing at once and `to` begins appearing without animation.

I'll move each piece into the base class as a protected helper. One builds the screen view, and the existing `loadView` uses it too. One filters held children. One builds the appearance list from the on-screen child and the held list. A begin step returns whether the container was Appeared, so the caller knows to send the "did" callbacks afterwards, and a static finish step sends them. A release step hides a child's view only when it sits in the given container, then detaches the child. Navigation still computes `real` from its own animation conditions and passes it in as `animated`. Tabs pass false, which matches their current non-animated calls. I keep begin and finish separate rather than wrapping the view swap in a callback, because the callers do different work in between: the tab bar swaps views and checks buttons, and navigation may run an animation.

There are edge cases to watch. Tabs currently call `from->beginAppearanceTransition` without checking its guard, and navigation does the same. The helper goes through `QPointer` guards throughout, so a controller deleted by an earlier callback is skipped. Release now removes a child only if its parent is still `this`. Tabs used to call `removeFromParentViewController` unconditionally, so I still need to confirm that nothing relied on that. A null container must not hide anything. Navigation's `dropChild` keeps its `titleChanged` disconnect and passes `m_content` as the container.

Tests should pin down that the will/did callback order is unchanged in four cases: switching tabs while Appeared, switching tabs while Appearing, and navigation push and pop, animated and instant. They should also check that the appearance children are listed with the on-screen child first, and that a dropped child's view is hidden and detached.